In the rundown window, none of the row editing commands do anything. Add Row, Delete Row, Shift Up, Shift Down, the Insert menu entries (Break and the canned inserts), dragging a row to a new place, and the Autopage toggle are all empty stubs, so a rundown can only be edited cell by cell. These commands need to work on the current row. Page numbers and back times must stay correct after each one. The Insert menu should list the defaults and any user-defined inserts. The Autopage setting should be remembered between sessions.

Right now every row operation in RundownDocument is an empty body. myaddrow, mydeleterow, shiftup, shiftdown, myinsert, initinters, buildinters, DragRow and doautopage do nothing. switchautopage only stores the flag, and MenuAutoPage is empty. So I need to implement all of them against the grid (m_rundown) and the current cell (currentx, currenty), which the selection handler keeps in sync with the grid's selection.

These functions share two concerns. First, LockDrawing nests, and each operation has early returns, so I pair the lock and unlock in a small RAII guard in an anonymous namespace rather than calling it by hand. Second, after the grid changes, selection must be restored. If currentx is outside 1..Cols, selecting column 0 would select nothing and drop the current row, so I fall back to the Slug column.

Recomputing times is where most of the subtlety is. additup clears a pending Time edit (timeedit), probably because it folds it in. If I start recomputing below the edited row, that edit is lost. So every start row becomes min(first, timeedit) when timeedit is positive. Rows above the first changed row don't move, so that number still names the right row. Each operation picks its own start point. Shift up starts at r-2, the row above the moved row's new place. Shift down starts at r, the row that moved up. A drag starts at min(from, to). Delete starts at the removed row or, with no current row, at the last row. Adding a blank row needs no recomputation, because the new row has no time.

The edge cases are mostly around bounds. If currenty is beyond Rows, delete clamps it, and add inserts after the last row. With fewer than two rows, delete empties the grid with setRows(0) and still calls additup, so the total doesn't keep showing the deleted time. Emptying the grid should report a vanished selection, so the next Add goes down the currenty < 1 path and appends row 1. Shift up and down return early at the ends. Insert takes tag 0 for the break and 2..12 for slots 0..10. Tag 1 and anything outside that range does nothing. An insert reuses the current row if columns PG through V are all blank; otherwise it inserts below. Field 0 of a line is the menu name and goes into the PG column only for a break. Fields 1 onward fill columns 2..Cols, and missing fields become empty. A break also gets breakstyle and a Slug colspan of 10.

The other pieces are smaller. initinters seeds the five default inserts: Open, Commercial, Disclaimer, Tease and Bump. buildinters publishes an insert-menu model (m_insertMenu) and emits insertMenuChanged, skipping slots with empty names. doautopage, when autopage is on, delegates to PageNumbering::renumber. switchautopage persists the "AutoPage" pref and emits autopageChanged. MenuAutoPage toggles based on whether the menu text currently reads "Turn Autopage Off". For this to build, the header needs the signals, the InsertMenuItem type, m_prefs, and an autoPageMenuText accessor, and the QML side probably needs to bind to them. I still need to check those.

Tests should cover several cases. Add on an empty grid creates row 1, with the Slug selected. Delete down to zero rows resets the total. Shifting keeps a pending Time edit that lies above the start row. Out-of-range insert tags are ignored. Inserting on a blank row reuses that row. A break gets its colspan. A drag leaves the rundown renumbered and retimed, with PG selected at the target. Toggling Autopage persists the pref.